When a worker decodes an LZMA run and something fails partway, the bytes it has already decoded reach the reader only if the failure is a decoder error. If reading the compressed input fails, or a fresh output buffer cannot be obtained, the exception escapes and the partly filled buffer is dropped. The reader loses good data that one plain decoder would have returned before failing, and the buffer is not handed back. Any failure during a run should first pass on what was decoded so far, then report the error as before.

The worker loop feeds compressed input from `feed`, calls `lzma_.code`, and hands each full piece to the caller through `deliver` before taking a new one from `takePiece`. Only the decoder error path delivers the current piece before throwing `std::bad_alloc` or `DecodeFailure`. Anything else that throws inside the loop skips that step: an exception from `feed`, from `takePiece`, or from `lzma_.code` itself. The partial output is lost, and the piece's buffer is not returned through `giveBack`, because `deliver` is never reached for it.

I don't want to add a delivery before every call that might throw. Instead I'll wrap the whole loop in one try block whose catch-all delivers the current piece and rethrows. The loop then only needs to throw, or break on success, and the final delivery moves after the loop. The error checks keep their meaning. `memError` still becomes `std::bad_alloc`. A non-ok result, or more output than `unpackedSize`, still becomes `DecodeFailure` with `dataError` used in place of an ok code. So the "what was decoded before the damage" promise now covers every failure, not only decoder errors.

One edge case matters. When a full piece is delivered and `takePiece` then throws, the catch block delivers `piece` again. After a plain `std::move`, what a Piece holds is unclear to me. So I'll hand the full piece over with `std::exchange(piece, Piece())`, which leaves a default Piece behind. `deliver` must then accept a piece with no buffer and do nothing. Without that check it would pass a null buffer to `giveBack`, or to the caller as data. A piece that has a buffer but a size of 0 still goes back the way it does now. `deliver` itself takes the mutex, and `takePiece` may block or allocate, so I should check that neither can deadlock when called from the catch block. I should also check that `std::exchange` has its header, `<utility>`.

Tests should cover a few cases. A `feed` failure partway through a run should deliver every byte decoded before it, in order, and then raise the original exception on the reading side. A `takePiece` failure right after a full piece is delivered should raise that error without delivering an empty or duplicate piece. Decoder errors and `memError` should behave as they do today. A clean run should still deliver its last piece exactly once, and no buffers should be lost from the pool.